The reset-with-Yes end-to-end test checks only the window position after a fresh start, so a reset that leaves other settings behind or writes wrong defaults would pass unnoticed. It should confirm that every setting comes back at its default, using the same standard as the test that checks a first close writes every value correctly.

Today ResetWithYesDeletesEverySettingAndStartsFresh closes the fresh instance and then reads ShowIn and checks that Custom is gone. Beyond that it only checks Left against the screen width minus 370 and Top at 0. The settings test CloseWritesEveryValueWithItsType holds the full check inline: the count of value names, the single visible/Visible name, the TipOfDayDate bytes, the shortcut strings, the colours, the columns and the values that must be absent. Copying that block into the instance test would leave two lists to keep in sync, so I move it into one fixture member, ExpectEveryValueAtItsDefault, declared in the shared fixture header. Both tests then call it, and the settings test drops its cstring include.

One thing needs a look: ShowIn is read as 3 two lines before the new call. I have to make sure the shared list either leaves ShowIn out or agrees with that value, or one of the two tests will fail. One line in this file is also rewrapped.